When the preset rename dialog opens, typing does not immediately go into the name field. The user has to click into the field and clear the old name first. Opening the dialog should let the user type a new name straight away, replacing the current one.

At the moment runNameQuestion builds a juce::AlertWindow with a "Name" text editor limited to 16 characters, then adds Rename and Cancel buttons. Nothing gives that editor keyboard focus or selects its contents. So when the box appears, keystrokes may not reach the field, and any that do get added to the existing name instead of replacing it. Calling grabKeyboardFocus right after addTextEditor probably won't work, because the window isn't visible yet and focus requests on a hidden component are likely ignored.

I'll keep a pointer to the editor and post a callAsync so the focus grab and selectAll run once the message loop has shown the box. The editor may be gone by the time the callback runs, so I'll capture it as a Component::SafePointer and check it for null first. A test should check that after the box opens, the editor has focus and the whole name is selected, so the first keystroke replaces it.